The main window currently decides what the server's account reply (event 71) and call-forward reply (event 81) mean for the paid account. It parses the balance, sets currency and state, and requests forwarding and the voice-mail count. The account object only holds the values. This ties account logic to one window and makes it hard to test without the whole form. The account should take these replies from its session itself, apply them, and tell the views what changed. The balance must be read the same way whatever the desktop language.

Today TObjAccount is a passive store. Its header says it talks to no server and that the main window fills it from server events. GetInfoReceived is documented as being set by the main window. So the rules about what a successful account reply does live in the window: which fields to read, and that an active account (state 100) takes NUMBER and asks for forwarding. The session now routes server events to their owners, as the call controller gets a router. Following that, the account should own its two replies. The alternative is to keep the window as a translator that calls the setters. That leaves the window with logic no unit test can reach.

I'll give the account an AccountInfoReply that takes the event, the TObjTransExec to send follow-up requests, and whether voice mail is on. There is also a CallForwardReply, and an OnReplied(bool) notification so the views can refresh. The first passes true for account data, the second false for forwarding. On SUCCESS 1, the balance is parsed with QLocale::c(), because the server writes a point regardless of the user's locale. If it is not a number, the old balance stays. InfoReceived, currency and state are set. If the state is active, the account stores NUMBER and requests call forwarding, and the voice-mail count only when voice mail is active. OnReplied(true) fires either way. CallForwardReply does nothing unless SUCCESS is 1. Then it walks the top-level ENTRY tags, skips any whose TYPE is missing or not an integer, and feeds SetForwardEntry.

The window's old handling of events 71 and 81 has to go, and the session needs to pass these events on. Those places still need a look. Tests should cover several things. A comma balance under a non-C locale, or a garbage one, must leave the balance unchanged. A point balance must be taken. An active state must trigger the forward request, and the voice-mail request only with the flag on. A failed forward reply must report nothing. Malformed entries must be skipped.